Deciding the context of each number (phone, SSN, identifier or none) costs too much on texts with many numbers close together. For every number, the reader searches its whole context window backwards for the line's start before it starts walking. It also pays for per-call lookups and general character checks on plain ASCII. I want this to run faster on large texts, with exactly the same results as today. Line breaks must still cut the context, and words cut by the window's start must still count. A differential test should show nothing changes.

Today `NumberContextReader::at` begins by calling `window_start`. It steps back at most kContextBytes, widens to a character's start, and then runs `find_last_of("\n\r")` over that whole stretch to stop at the line's start. The reader already reuses its walk between close numbers: `walked_`, `before_walked_` and the ring of hits let it continue from where it stopped. The line-break search still rescans the full window for every number. On top of that, `walk_from` and `at` call `naming_trie()` each time, which means a function-local static and its guard. The word tests go through `is_word_scalar`, and `lower_char_at` tests the ASCII case with arithmetic. All of these sit in the innermost loops.

The walk from `walked_` to `start` already reads every ASCII byte, so it can note line breaks as it passes them. I keep a `line_start_` member: it is set to one past each '\n' or '\r' the walk meets and reset to 0 when the walk starts afresh. `from` becomes only the byte window. After the walk, `from = max(from, line_start_)`, and only then do I drop kept hits that start before `from`. Hits found between the byte window's start and a later line break are then thrown away, which matches the old rule that the window ends at the line's start. Words starting on an earlier line never survive. I think a naming word probably never holds a line break, but I should confirm that against kNamingWords.

I considered keeping `window_start` and caching its answer between numbers. That would add a second piece of state that duplicates what the walk already knows. Noting breaks during the walk costs two compares per byte that is read anyway. One thing needs a look: eviction now happens after the walk instead of before it. While walking, the ring may still hold hits from before the new window, so I must check that `keep` behaves when the ring is full and cannot lose a hit that belongs inside the window.

The partial-word walk at the window's start must not run when the window was cut by a line break. `window_at_line` short-circuits that case; the character before `from` would be a break and not a word character anyway. Line breaks themselves are skipped explicitly, so no walk starts from one. Resetting `line_start_` to 0 on a fresh walk is correct because that walk begins at `from`, and any earlier break is already outside the window. For speed I add an ASCII word table and `is_word_char`, which falls back to `is_word_scalar` above 0x7F. `lower_char_at` becomes an inline table lookup, and the multi-byte part moves into `lower_wide_char_at`.

To hold the trie in a member, the header needs a forward declaration of `NamingTrie` in the project namespace. A class inside an anonymous namespace would not match that declaration, so `NamingTrie` leaves the anonymous namespace while its helpers stay inside. The constructor stores `&naming_trie()` in `trie_`, and both `at` and `walk_from` read through that pointer.

The test should be differential. It builds many texts from pieces: naming words in several cases and scripts, separators, "\n" and "\r\n", numbers of each kind, and multi-byte letters. It places words at every distance before numbers and puts several numbers on one line, some cut by the window's start. It then checks that one reusing reader gives the same context for every number as a fresh evaluation. Line breaks between a word and its number, and a break just inside the window, matter most.